The command-line analysis computes the filling rates (PFR, TTPF and the first-third mean filling rate) only when --rr-ms is given. It ignores the R-R interval that a DICOM object already carries, as Nominal Interval or Heart Rate. The function window does use that value, so the two report different numbers for the same study. The command line should use the object's own R-R like the window does. It should keep --rr-ms for frame files and for objects that carry none.

Right now AnalyseStudy passes args.measure straight to function::MeasureStudy, so the only R-R it ever sees is --rr-ms. For a DICOM study without that flag the filling rates come out empty, even though the loaded study probably already holds an R-R taken from Nominal Interval or Heart Rate. I believe it lands in work.study->rrMs, where the window reads it. That field still needs a look to confirm it is zero when the object has neither tag.

I'll copy args.measure into a local MeasureOptions and override its rrMs with work.study->rrMs whenever that is greater than zero. The object's value therefore wins over --rr-ms, the same priority the window uses. Copying leaves the shared Arguments untouched, so the next study in a batch still starts from the flag. I also want to check whether the study's value has to fall within the 200..3000 range the flag enforces. The usage text has to describe the new precedence.

Tests should pin down three cases: a DICOM object with Heart Rate and no flag gets filling rates; an object with its own interval ignores a different --rr-ms; a frame file still uses --rr-ms.